Station code reaches straight into Form3's widgets. It reads List1 items when a recipe is queued and recolours the prompt and boxes on each Timer3 tick. The form should own its controls and expose what callers need, so its internals can change without breaking the station. It should also declare which of its controls get Simplified Chinese text, as other forms do.

Today Station does Form3's work itself. The queueRecipe handler looks up m_form3->List1->item(p) and falls back to an empty string when there is no item. tickTimer3 converts each optional Rgb from StatusColours into a QColor and calls setPromptColour and setBoxColour for prompt and each of kBoxes boxes. That couples Station to Form3's public widget members and to colour conversion. I'll give Form3 a row-text accessor and a method that applies a StatusColours model, keeping the rule of touching only the colours the model has set. A forward declaration of StatusColours in the header is enough.

Form3 also needs a static list of its Simplified-Chinese controls, like the other forms are getting. That list is Command1–7, Check1–5, and the Label3 array from 0 to 12. Tests should pin three things: an out-of-range row gives an empty string, unset colours leave the current colour alone, and the list names come out exactly.